The unit tests for the vpcd client lean on wall-clock timing. One sleeps in a helper thread while the fake vpcd closes and reopens its port. One measures how long an injected delay takes. One polls up to a fixed number of times for the client to notice a dropped connection. One counts on a 150 ms connect budget running out. Tests like these depend on scheduler and machine load. I want this file kept to the deterministic control-and-command exchange. Its setup and expectations for that exchange should stay as they are.

Today the file has a FakeVpcd helper. It binds a loopback socket, listens on demand, accepts one connection, and sends and receives vpcd messages. One method, reopenAfter, closes the listening socket and sleeps for a given delay. It then builds a new socket with SO_REUSEADDR on the same port, binds it with an ASSERT_EQ, and listens again. Besides ServesControlsAndCommands, three more tests sit on top of that. DroppedConnectionAndDelay injects Fault::delay(30), checks that the reply took at least 30 ms, then injects Fault::dropConnection() and polls client.connected() every 5 ms, up to 200 times. WaitsForVpcdToComeUp runs reopenAfter(200 ms) on a std::thread while client.connect(5000) retries. GivesUpWhenVpcdStaysDown expects connect(150) to fail against a port that never listens.

The common thread is real time. Each of those tests has either a lower bound on elapsed time, a sleep-and-poll loop, a second thread racing the client's connect loop, or a timeout that has to expire. A loaded machine or a slow scheduler can skew any of them. The reopen path also closes and rebinds a port mid-test, relying on SO_REUSEADDR and on nothing else taking the port in the gap. The exchange test needs none of that. It drives power on, ATR, select, read, reset, read after reset, and power off in strict lock-step over one connection.

Given this task, I will drop the three timing tests rather than try to harden them. Shortening the delays or widening the poll bounds would keep them dependent on the clock. Faking time would be a deeper change to VpcdClient and Card than this file warrants. Once those tests are gone, reopenAfter has no callers and goes too. Then the <chrono> and <thread> includes and the using for CardSim::Fault have nothing left to serve, so they come out as well. listenNow, accept, port and the destructor stay, because the remaining test uses them.

I also fold the ATR, select and read steps of the ServesControlsAndCommands table onto one line. This only changes layout. The table keeps the same sequence and expected answers, including "6986" after the reset and the final checks that the client is disconnected and vpcd.receive fails.

The edge cases those tests guarded are real behaviour: reconnect-until-deadline, giving up on a dead port, honouring an injected delay, and closing on an injected drop. After this they lose coverage here. I should probably check whether the pcscd-backed end-to-end tests in the other file exercise any of those paths. Going by their setup, those tests drive the card through a private pcscd and the vpcd reader, which presumably needs the client to connect. If none of them touches faults, that gap should be noted rather than assumed covered. The Fault type itself is untouched by removing its using here, and other tests may still rely on it.

What remains to pin down is that ServesControlsAndCommands still passes and still checks each step's reply byte for byte, including the ATR of the short-only personality. It should also still show that the client reports itself disconnected after power off.